When a remux job measures headers before writing, the writing pass still only reserves room for the movie header after 'ftyp' and fills it in later, so each output file is not written strictly front to back. That rules out outputs that cannot seek back, such as a pipe. Since the measuring pass already runs through every sample, the writing pass should be able to put the final header in front of the media data and never revisit any byte. The file sizes reported from measuring should also match what the writing pass actually produces.

Today `open_output`, in the writing pass, uses the measure at `index` to set `reserved_header_space` from `header_reserve` when `measure_headers` is on, and sets `planned_mdat_size` to `total_sample_bytes`. In the measuring pass it asks the library for nothing special. `close_output` fills the measure from the size estimate: the header size minus 'ftyp', the total sample bytes, and a file size that adds an 8- or 16-byte 'mdat' header depending on whether the samples pass 0xFFFFFFF7. That works for a seekable file, but the header still gets written into its reserved room at the end. The library now offers a header-first mode. A measuring file given `header_out` serialises, on close, the header it would have with its samples moved behind it. A writing file given `stored_header` writes that header at its front and fails with Overrun at close if its own header comes out different.

So in the measuring pass with `measure_headers` set, I open with `header_first` and point `header_out` at a block owned by the job. I free any earlier block first, so a file that failed part way never leaves a stale header behind. After `media_close` succeeds, and only then, because the header is filled during close, I move that block into `measures[index]`, set `header_reserve` to its size, and recompute `file_size` as ftyp plus header plus the media data size, plus 16 when there is media data. The header's comment says the samples sit 16 bytes into 'mdat' in both of its header forms. I keep `ftyp_size` from the estimate in a local for that sum.

In the writing pass, when a stored header exists for the index, I turn on `header_first`, hand the bytes back, and take `planned_mdat_size` from the block's `media_data_size` rather than `total_sample_bytes`. The library requires it to be exact, and PCM tables count frames, not bytes, so the estimate's figure may differ. If the measure has no header data, or the writing pass opens more files than were measured, the old reserve path or no reservation still applies. I am not building a fallback here for a writing file that diverges from its measure. Close reports Overrun, and the job should surface it as it does other close errors.

A test should remux with header measuring on and check three things: each output is 'ftyp moov mdat' in that order, the 'moov' bytes equal the measured header, and the reported file size equals the real one. A run without header measuring should still give the reserved layout.